The preview dialog's plan table shows every action's full absolute path. Since both folders usually share a long common prefix, the part that actually differs (the file below the top folder) is often cut off or pushed out of sight. The table also never says which two folders are being compared. Show each path relative to the top folder it lies in, and state the two folders once above the table. Keep the full path reachable from the row, including the source of a rename or copy. Long names should stay readable in a narrow column.

Today the preview dialog builds its plan table and, once RunPreview finishes, hands the model only the plan through `model_->SetPlan(&project_.Plan())`. The model returns `action->path` verbatim for the path column. Its tooltip is set only when `action->source` is non-empty, and then reads "From " plus the source. The table is fixed-width, with colAction at 150 and colPath at 440, and word wrap is off. So a long absolute path is simply truncated by the view, and the leading folder prefix, which is identical on almost every row, takes up the visible space.

The model can't strip the prefix because it doesn't know the top folders. I'll extend `TPlanModel::SetPlan` to take folder1 and folder2, and give both defaults so any other callers still compile. The model stores each non-empty folder with a trailing '/'. A small helper returns the path without the top folder that matches `toFolder1`. When the prefix doesn't match, or the path is the top folder itself or shorter, it falls back to the full path. That keeps odd entries visible rather than showing an empty cell. Comparing against the folder plus separator also stops "/a/b" from matching "/a/bc/…". An alternative would be to do the stripping in the dialog through a delegate or proxy. But the model already converts the text, and sorting on the path column should use what is displayed, so the model is the right place.

Since the table no longer shows where a path lives, the dialog needs a label under the totals, lPreviewFolders. It is plain text with word wrap, reads "Folder 1: …\nFolder 2: …", and is filled from project.Folder1() and Folder2() at construction. The full path moves into the tooltip, which is now always present. It shows the path alone, or the source followed by "to" and the path on a new line. I'll also set Qt::ElideMiddle on the view so that long relative paths keep both their start and their file name. I'll shift some width from the path column to the action column (180 and 410), because texts like "Replace in Folder 1" need room and paths are shorter now. The header declares the new label member.

Edge cases to watch: an empty folder string means the model does no stripping, and the default arguments rely on that. A folder given with a trailing slash must not gain a second one. The source of a rename might lie in either folder, so it stays full in the tooltip and isn't stripped. Stripping uses the action's `toFolder1`, which is probably the side the path is on. That still needs a look for actions that remove files.

The existing preview window test compares against `two + "/old.txt"` and `two + "/sub"`. It should now expect "old.txt", "sub" and "sub/b.txt", and keep checking that the folder row comes right before its contents, along with the action texts and sizes.